Pop-up menus opened through TrackPopupMenu never appear on the screen: the scripted user picks an item, but no "#32768" menu window ever exists. Programs and tests that look for the menu window, or want to see it drawn, find nothing. The menu should be visible while the choice is made, aligned to the requested point and kept on the screen, and it should be gone afterwards.

Today TrackPopupMenuEx sends WM_INITMENUPOPUP and then asks the scripted user straight away, so nothing stands for the menu on the screen. The file that registers the standard control classes already registers combo lists and tooltips through controlProc with CS_SAVEBITS. The pop-up menu window belongs in the same place. I register kPopupMenuClass with controlProc<MenuWindow> and CS_SAVEBITS, so it behaves like the other transient windows and is created like any other control. I do not special-case it inside the tracking code.

The tracking code then shows the window before asking the scripted user and closes it once the answer comes back. The scripted user records whether a visible "#32768" window was present when it was asked. Tests should pin down four things. The window is shown during the choice and gone afterwards. The active window does not change. MN_GETHMENU returns the menu. For each alignment flag the given corner lands on the point, and near the screen edges the menu flips or is pushed back inside 1024×768.